The FSK caller-ID tests are split into several narrow cases that each walk the same format and standard table, and some overlap. One case reads every message at -30 dBFS with 20 dB SNR. Another reads loud, clean messages with and without a channel seizure, but for those it only checks the identifier. The rejection cases are split the same way. I want each behaviour covered by one test: every message must be read in all three line conditions with identifier, extra and action all checked, and every kind of damaged or non-caller message must be rejected. Together the tests should form a clear specification.

Today the decoder's acceptance coverage is in two tests that both loop over cases(). The first decodes each message with the default seizure at -30 dBFS and 20 dB SNR, and checks identifier, extra and action. The second decodes at -3 dBFS and 0 SNR, once with a 300 seizure and once with 0. It checks only the identifier. That means the name/date text and the action are never checked for a loud message or for one without a channel seizure. This is a real gap, because with no seizure the decoder has to sync on the mark alone.

I'll merge the two into one test with an inner loop over three (dbfs, snrDb, seizure) tuples: (-30, 20, 300), (-3, 0, 300) and (-3, 0, 0). Every tuple gets all three assertions. Because the first tuple is now passed explicitly with seizure 300, it probably matches what line()'s default gave before. I should confirm that default is 300 so the quiet case still tests what it used to. The ASSERT_EQ on size should print the level and seizure, so a failure shows which condition broke. I'm not adding a separate test per condition, which would just bring the duplication back, and I'm not writing a gtest parameterised fixture, which is heavy for three rows. A braced list of std::tuple with structured bindings is enough. The first element has to be spelled as std::tuple{…} so the initializer_list type is deduced.

The rejection side gets the same treatment. The wrong-checksum/corrupt-byte test and the cut-short/length-overrun test become one test. Its name covers damage and also messages that are not a caller's, and a comment lists each kind. The bodies run one after another: the per-case wrongSum and corrupt checks, then the truncated SDMF and the rest. No assertion is dropped. The only effect is that the kinds are no longer reported as separate tests, which is acceptable because these are EXPECTs, not ASSERTs, so an early failure in one kind still does not keep the others from running.

The DTMF and plug-in file tests are being consolidated in the same spirit, and the plug-in record checks move to the host-side detect-plugins tests. Nothing in the decoder changes. What the merged test has to pin down is that all three fields come out right in every line condition, including the no-seizure case.